The lookup that picks a translation catalogue and the routine that installs it both build the language code in a const local and return it. That blocks the implicit move on return and trips the build's no-automatic-move check. Both should return without forcing a copy.

In languageFor, each UI language name goes through QLocale to get a language. English returns empty. Otherwise the code comes from QLocale::languageToCode and is returned if its catalogue file exists. Because code is declared const, the return statement cannot move from it and has to copy. install has the same pattern: language comes from languageFor, is checked with isEmpty and installFrom, and is probably returned at the end after Qt's own catalogues are loaded. Being const, it gets copied there too.

QString copies are only a reference-count bump, so this is about keeping the check quiet and stating the intent, not about speed. I am dropping const from both locals rather than wrapping the returns in std::move, since an explicit move would defeat copy elision. Neither variable is changed after it is set, so behaviour stays the same. Existing tests of which language gets chosen should pass unchanged, and no new test is needed.